The PDF viewer in the manual dialog always paints white beside and below the pages. The white pages then blend into that surrounding area. The viewer should let its owner choose the colour around the pages, and the manual should show a light grey there so each page stands out.

Right now CPdfViewer::DrawItem fills every area that no page picture covers with kWhite. That includes the whole client area when no file is loaded, the fallback when the off-screen canvas cannot be created, the strips left and right of the pages, and the gap under the last page. A white page on a white field has no visible edge. I'm adding m_backgroundColor to the header, defaulting to 0xFFFFFF, with SetBackgroundColor and GetBackgroundColor. Existing users that never call the setter keep the white they have today. I'm not hard-coding grey inside the viewer, because the colour belongs to the owner.

Every kWhite fill in DrawItem has to switch to the member, including the failure path, so no white spot is left behind. The header comment about the empty state also needs updating: it now shows the background colour, not white. CHandbuchDlg then sets 0xEBEBEB. A test should check that pixels beside the pages match the set colour and that pixels inside the pages stay white.